Every word of every question is looked up in the name table, and each lookup hands back an optional, which comes back through memory in two parts. That lookup is hot. I want a lookup that returns a plain number, with a sentinel for "never interned". Existing callers that use the optional form must keep working.

Right now NameTable::find returns std::nullopt when the table has no slots. Otherwise it reads the entry of the probed slot, returns nothing if the entry is 0, and returns entry - 1 if not. KnowledgeBase::word then turns a missing id into kNoName, and question_prefix checks for presence before it compares against first_question_.size(). I will add id_of, which returns a bare Id, and a NameTable::kNone of 0xFFFFFFFF. Because an empty slot holds 0, the unsigned entry - 1 wraps round to kNone on its own, so that case needs no branch. The empty-table case still needs its own early return of kNone.

I keep find as a thin inline wrapper over id_of, so callers that want an optional are unaffected. kNoName becomes an alias of kNone, so the two sentinels cannot drift apart. word() and question_prefix switch to id_of. In question_prefix, kNone is always at least first_question_.size(), so that bound check also rejects unknown names. A test should cover three cases: an empty table returns kNone, an unknown name in a populated table returns kNone, and interned names round-trip.